The files the tests write to disk, such as settings files, zips and pages, are thrown away once the run ends. They are real, varied inputs and would make good fuzzing seeds. We want every file a test helper writes successfully to be gathered into a seed corpus, and failed writes should not be gathered.

Today the shared `write` helper makes the parent directory, opens the file with truncation and returns whether `f.write(bytes)` wrote every byte. Nothing records the file afterwards. I want to hand each written path to `SeedCorpus::keepFile`. I should do that only after the write has fully succeeded, and only after the file is closed, so the corpus sees the complete bytes on disk and not a buffered partial file. So I fold the open check and the byte-count check into one early `return false`, then `close()` explicitly, keep the file, and return true. The return value stays the same for callers.

Doing this in the helper, and not at every call site, means all tests get it for free. The zip helpers (`writeFile`, `zipTree`, `writeArchive`) need the same hook wherever they produce files themselves. A test should check that a failed write keeps nothing and that the kept copy matches the bytes passed in.